Scores against the computer only count games won, drawn and lost. A game abandoned partway, by starting a new one, changing level or opponent, or quitting, leaves no trace. That flatters the record. Abandoned games should be counted per level, kept across sessions, and announced with the rest of the score.

Today LoadScore reads only "won", "drawn" and "lost" for a level, and SaveScore writes only those three keys. So even once the match counts given-up games, the count would vanish on restart. I'm adding a fourth field, givenUp, to Score and storing it under its own scoreKey beside the others. It loads through the same count helper as the rest. A settings file with no such key probably reads as 0 there, just as a missing "won" would, so older saved scores keep working.

The new field comes after lost in the brace initialisation, so its place in Score has to match that order. Elsewhere, the match adds to givenUp when a game is left once both sides have moved. ScoreText then speaks it as a fourth count. A test should check that an abandoned game bumps givenUp at its own level. It should also check that a taken-back ending is subtracted exactly once. A round trip through SaveScore and LoadScore should keep givenUp.